A centre-loaded dipole cannot be modelled today. A loading coil at distance 0 is rejected as a bad coil position. A coil only a few centimetres from the centre passes that check but then fails with a "wire too short" error. These are ordinary designs, so both should build a model with the coil placed right beside the feed. Only a coil at or beyond the arm end should be refused.

Right now `plan` accepts a coil distance only when it is finite, strictly positive and less than half the total length, so a coil at the centre fails with `Text::coilPosition`. `layOut` gives the loaded segment `loadLength` and takes half of that from each neighbour. For a coil near the centre, the neighbour on the feed side, `arm[0]`, probably shrinks below a usable length or past zero. That would explain why 5 cm ends in `wireTooShort`. So I relax the check to `>= 0`. Then, after the loads are placed, if `arm[1]` is loaded and `arm[0]` is shorter than `loadLength / 2`, I set `arm[0]` to `loadLength / 2` and take the difference from `arm[2]`. This keeps the arm's total length unchanged. The feed segment ends up as short as the coil's own segment, which I prefer to merging the load into the feed wire.

The trade-off is that the coil no longer sits exactly at the requested distance. It moves outward by up to about a segment. The tests should therefore assert that two loads exist whenever the expected distance is not 0. For these cases they should check a loose bound (within half a metre) rather than an exact match. I will add cases for a coil at 0 and at 0.05 m on an inverted V. I will remove the two error cases that now build models. A new case should confirm that a coil beyond the arm end still gives `coilPosition`.